When a set-word is followed by a call, the step decoder handles only two forms: a plain word bound to a function, and a refined path call. Other call forms on the right of an assignment are not recognised, so they miss the fast set-call path. All call forms should be handled the same way in assignments as they are elsewhere.

Right now, in decode_step_in's set-word case, there are two hand-written branches after the operators check. The first runs when the next cell is a word. It peeks the word's value, checks is_function_type, and calls decode_call. The second runs when the next cell is a path and calls decode_refined_call. Both then build the same set_call step: push the value step into plan.steps, set target.word to c, and point args[0] at plan.steps.back(). Besides the duplicated tail, this means any call form that decode_any_call understands but these two branches don't is left undecoded here.

I'll collapse both into a single branch that uses decode_any_call with an if-initializer Step value. That also passes next, so the decoder learns where the call ends. I still need to check that decode_any_call covers the plain-word and refined-path cases with the same meaning as before, including rejecting words bound to something other than a function. The pos + 1 < plan.tail bound stays. Tests should cover assigning from a plain function call, a refined path call, and a non-function word, which should still not become a set_call.